A site in the Site Manager does not remember how its connection should be encrypted. Every stored site connects the same way, with no per-site choice of plain FTP, explicit FTP over TLS (only if the server offers it, or required), or implicit TLS. Each site should keep its own choice, and the choice should survive a save and a reload. A new site should default to using explicit TLS when the server offers it. Bookmarks should follow the site they belong to. Files written by older versions must still load, and their sites should behave as if set to use TLS when available.

The site window tests pin down what a stored site looks like on disk. The first-start test creates a root, a folder and a site. It then checks the exact file size: a top of 74, the root at 74 + 9, the folder at 74 + 4, and the site at 74 + 4 plus six texts of 4 bytes each, plus the lengths of "127.0.0.1", "bob", "pw" and "2121". It also checks that the saved columns are exactly six strings. The export test checks the same six-column shape for a site exported from the quick bar and for a bookmark with local and remote folders. Nothing in that shape has room for an encryption choice, so a site cannot carry one.

I plan to store the choice as a seventh text column on the site, written as a short word. The default, TLS if available, is stored as "try". Bookmarks get an empty seventh column because they take the mode from their site; that way a bookmark cannot contradict its parent. A separate settings file or a per-site side table would also work. Keeping the choice with the other connection columns, however, means that save, load, export and the Site Info dialog all handle it through the column lists they already build. The site and bookmark column builders then return seven entries.

For older files, a site that has only six columns has to read as "try". This matches how unknown or empty words are treated, so an old site behaves as if TLS is used when available and is not silently downgraded to plain FTP. The tree tests elsewhere cover that case, and they also cover a bookmark resolving to its site's mode.

In this file, the size check grows by one text: four more bytes of overhead plus three for "try". I will update the comment so it explains the seventh text. The saved-columns expectations for the new site and the exported site gain "try", and the bookmark expectation gains an empty string. The double-click server test needs care. Its "Py" site points at a test server that speaks plain FTP. Left on the default, the connection would probably try TLS first and might stop on a question about a server without TLS. So that site gets an explicit plain-FTP mode, which means passing a new trailing argument to addEntry. The "deep" bookmark under it should then connect plainly as well, through its site. The "First" site never connects, so it can stay on the default.

The tests should therefore pin down several things. The exact byte count, so any change to the on-disk format shows up. The exact seven-column lists for a new site, an exported site and a bookmark. And a double-click on a site and on its bookmark that still reaches the plain server once the site says plain FTP.